The acquisition run reads and writes process-wide globals. These include the running flag, the stop request, the cycle counter, the module count, the point count, the port choice, the port list, the fast-receive test mode and the wall clock. Because of this, two runs cannot coexist, and a test cannot give a run its own clock, ports or state without touching everyone else's. Tests also have to reset shared globals between cases.

The run should take all of this from a bench object that its caller passes in. It should behave as it does today: start the same way, exchange the same frames, stop the same way and end the same way.

At present `AcquisitionRun::Execute` gets its port from `PortChoice()` and its candidates from `ListPorts()`, both free functions. `Request` passes `&StopRequested` to `ExchangeFrame`. The three ending paths (`End`, `EndOnFailedStatement`, `EndOnLostLog`) clear a global `TestRunning`. The measurement cycle reads `TestCycle`, `ModuleCount`, `PointCount`, `FastReceive()` and `Now()`, which come from `test_state.h` and similar globals. Every run therefore shares one hidden state, and the test recorder also has to call a global `RequestStop()` and read `TestRunning`.

I want to give the constructor a `Bench&` and hold it as `bench_`. Each global use then goes through the bench. The running flag becomes `bench_.Acquisition().running` and the stop flag becomes `bench_.Acquisition().stop_requested`. The port choice comes from `bench_.Port().Get()`, the port list from `ListPorts(bench_.Ports())`, and the link options from `bench_.Link()`, which `ExchangeFrame` now takes. Once nothing here uses `test_state.h`, I drop the include. I hold a reference rather than a pointer because a run without a bench makes no sense. The bench outlives the thread that owns the run, and whoever creates the run must make sure of that. I considered keeping the globals and adding setters for tests, but that would still leave one instance per process.

Some things have to change elsewhere. In the measurement file, the private `WaitForCycleStart` gives way to a free function that takes the schedule, a clock pair built from `SteadyMs` and the state's `WaitForStopRequest`, the interval and `fast_receive`. The header takes the new constructor and the `bench.h` include. The test harness's `RecorderView` takes an `AcquisitionState&`, and its `Clock` alias is renamed, probably to avoid a clash with the bench's clock. The thread object that constructs the run also needs a look so that it passes the bench.

Some edge cases need care. A stoppable request must still pass the stop flag's address, and a non-stoppable one must still pass null. `kAutoSelect` must still expand to the bench's port list, and any other choice must give that single port. Tests should pin down several things. A stop requested through the bench's state ends a run after the cycle shown. The running flag on that same state is 0 when `Execute` returns. Two benches do not see each other's flags.